The runtime edition, RTVelix, is still a placeholder. Started with a display, it shows an empty "VELIX" label window. Started without a display, it prints that there is nothing to show and exits with status 1. It should start the real runtime program instead, with the main window, the control panel and the message windows, and it should load any files given on the command line. With no display, it should still run as an unattended batch job rather than refusing. Message boxes that nobody can answer should go to stderr, and the offscreen platform's warnings should not flood that output.

Right now main checks for a display through QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it finds none, it prints a message and returns 1. Otherwise it builds a QApplication and shows a QLabel reading "VELIX". None of the simulator is wired in. I want the entry point to hand off to TRuntimeProgram. That class builds the TMainWindow with the message form, back form and RTControlForm and then applies the command line. So main only has to set up the platform, the UI services and the options.

For the headless case I won't exit. I set QT_QPA_PLATFORM to offscreen before QApplication is built, but only when the user hasn't chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. I then ask TQtUiServices::HasDisplay whether we are unattended, instead of keeping my own check, so there is one source of truth; I should still look at how it decides that under offscreen. When unattended, I install a message handler that drops Qt warnings starting with "This plugin does not support" and passes everything else to the previous handler. The services write to std::cerr and take default buttons. I also turn off quit-on-last-window-closed, since the program decides itself when it ends, and I skip the splash.

Relative file arguments need care. I capture the current folder before QApplication exists and run argv through AbsoluteArguments. Two-character switches starting with '/' or '-' are left alone, and relative paths are made absolute and normalised. That way, if the program later changes folder, the files still resolve. The global UI services pointer is reset after exec returns, because `services` is a stack object. The program's windows are probably torn down in its destructor after that point, and I need to check that nothing calls the UI services during teardown. Tests should cover pause, single step, breakpoint and stop through the command table, a real-time run, and outside start and stop over the socket, all in the test's own process. AbsoluteArguments should also be checked on switches versus paths.